When a group ends, and again in post-processing, the reader trims the spare capacity that doubling leaves in each mesh's vertex and face arrays. For face arrays this trim can leak memory. A polygon slot past the count can still own a heap buffer of indices, and cutting the array back to the count loses that buffer. The same trimming code is also copied into another source file. The reader should give spare capacity back without leaking anything a dropped slot owns, and the trimming should exist once, next to the array types, so every caller gets the correct behaviour.

Right now this file has its own `ShrinkToFit<Array, Elem>` template. It reallocs `data` down to `count` elements and sets `capacity` to `count`. It runs on `f_a`, `nf_a` and `uvf_a` when `SwitchMesh` leaves a group. In `PostProcess` it runs on the same three face lists for kind 0, then on the vertex list for the current kind after `Remap`. A second copy of the template sits in another file and backs `ShrinkMesh`. For `MVertexArray`, trimming raw `MVector3` storage is fine. For `MFaceArray` it is not. Each `MIPolygon` can hold its own index buffer when `in_pool` is false. If the count drops while such a slot is still populated, the realloc drops the slot and the buffer leaks.

I want the trim to be a member of each array, written once in the array code. Both members share a small generic `shrink` helper. The face version first frees any non-pool buffer in slots from `count` up to `capacity`, and clears that slot's `data` and `capacity`. Fixing the free-standing template would be awkward, because it would need to know about `MIPolygon` internals. Keeping two copies would leave the same problem to be fixed in both. If realloc fails, the larger buffer stays valid. The freed slots are then left empty rather than dangling, so a later `Add` into them is still sound.

In this file, the three face calls collapse into one local `ShrinkFaces(MMesh_P*)` that walks `{m->f_a, m->nf_a, m->uvf_a}`. That needs `<initializer_list>`. It skips null arrays, as the old template did. The vertex trim after `Remap` also keeps a null check before calling the member. The other file's `ShrinkMesh` switches to the members too, and it calls them without null checks. That is probably fine if its meshes always have those arrays, but it is worth a look.

A test should fill an `MVertexArray` past a doubling boundary, shrink it, and check that `capacity` equals the count and the last entry survives. For faces, it should add small polygons and then one large one that gets its own buffer. Then it lowers `count` below that large entry, shrinks, and checks the capacity and that the kept entries are intact. Leak detection should show the buffer freed. Adding again afterwards should grow the array correctly.